On the Hotkeys pane, both shortcut recorders can be recording at once. When that happens, the other recorder's key monitor can take the keystrokes first, so a shortcut gets recorded into the wrong field or not at all. Only one recorder should be active at a time: starting either one should stop the other.

Right now HotkeySettingsView makes two ShortcutRecorderView widgets, one for toggleHotkey and one for searchHotkey. It passes each straight into addRow and keeps no pointer to it. The two recorders know nothing about each other. If the user starts one and then the other, both monitors stay live, and the keys probably reach the older one first. I will keep local pointers to both recorders. I will observe each one's recording() value, and when it becomes true I will call stopRecording() on the other. The observer only reacts to true. So stopping the other recorder sends false, which does nothing, and the two cannot bounce each other into a loop.

The Subscription handles have to live as long as the view, so I will store them in a std::vector member. I could instead have each recorder take a reference to its sibling, but that ties the widget to its layout. Doing the coordination in the pane keeps ShortcutRecorderView independent. The header comment also needs to say that only one recorder is active at a time. A test should start toggle, then start search, and check that toggle is no longer recording. It should also check the reverse order.